The MCP audit trail is handled too loosely. When the log file is created, its mode depends on the process umask, so other local users may be able to read it. An existing file that group or others can write, or that another user owns, is appended to without complaint, even though someone may have planted it. The log file should always be created as owner read/write only. An unsuitable existing file should get nothing and should be reported on standard error. A path that cannot exist at all should still fail silently.

Today the audit tests only cover a missing parent folder: the append stays silent, the entry stays in memory and no file appears. There is also a test saying that anything other than a regular file in the log's place gets nothing and is reported at once, so a refusal line on standard error already exists for one case. Nothing pins down the mode of a file the log creates. Nothing looks at who owns an existing file or whether others can write it. The file probably gets whatever mode the open call and the umask leave it.

The need is that the trail is the user's alone. A new file should be 0600 under any umask, including 0000, where nothing is taken away, and 0277, where even the owner's write bit would be stripped. The 0277 case matters. Asking for 0600 at open time is not enough, because the umask would leave 0400, and the second append in the test has to succeed. So the mode has to be set explicitly after creation, not merely requested. I'll check the exact bits with stat masked to 07777 and also check that both lines landed.

For an existing file, I want a refusal that matches the line the non-regular case probably uses: "varn-mcp: audit write failed: cannot open <path>: <reason>". There are two reasons. The first is "writable by group or others (mode NNNN)", with the mode printed as four octal digits. It applies whenever group or other write is set, whoever the owner is, so I test 0666, 0620 and 0602 to cover each bit alone and together. The second is "owned by uid N, not by this user". That case needs chown to another uid, which only root can do, so the test skips itself otherwise rather than faking ownership. In both cases the file must be left as it was and the entry must still be kept in memory. A shared helper, expectRefusedFile, keeps these tests short.

The silent case widens. A regular file sitting where a folder should be makes the path just as impossible as a missing folder. That includes the first level, and a level deeper such as "file/Application Support/Varn/mcp-audit.log". It most likely surfaces as a not-a-directory error rather than not-found. Both should be silent, and the blocking file must keep its content. I fold the old missing-folder test into one loop over these paths. The old test's check that the file does not exist no longer fits a shared loop, so the loop checks the blocking file's contents instead.

Setting the umask in a test has to be undone even if an assertion fails partway through. A small ScopedUmask that restores the saved mask in its destructor does that. I need cstdio for snprintf to format the expected octal mode.

This goes together with the folder side. The folders made on the way to the log should be 0700 whatever the umask, and existing levels such as HOME should keep their modes. So the lifecycle start-up test and the folder-making tests change alongside this one, and the folder-making code must refuse a regular file on the way. I still need to check that the audit log's open path treats not-a-directory like not-found and does not report it.